Exporting a long workout to PWX can fail outright with an out-of-memory error even though there is enough memory to finish it. The writer asks up front for one large buffer sized from an estimate of samples and laps, and when the buffer grows it asks for half again as much. Either request can be bigger than the largest piece of memory available. The export should only fail when the document truly cannot fit. Large sessions should still export on memory-constrained machines.

Right now `WriteDocument` calls `w.reserve` with an estimate: 4096 bytes, plus `kBytesPerSample` per sample, plus 512 per lap. If that allocation throws `std::bad_alloc`, the whole export aborts, though the estimate is only a hint. Separately, `PwxLineWriter::Grow` computes `capacity_ + capacity_ / 2`, raises it to at least `size_ + bytes` and then to at least 256, and allocates with `make_unique_for_overwrite`. A failure there also propagates, even when the exact amount still needed might have been available.

I want two fallbacks. In `WriteDocument` I'll catch `bad_alloc` around the reserve and carry on, letting the buffer grow as lines are written. In `Grow` I'll compute `needed = size_ + bytes` once. If the generous allocation throws, I retry with exactly `needed`. I rethrow without a retry when the capacity was already no more than `needed`, since a second attempt at the same size is pointless. I also rethrow when `needed` is under 256, because capacity was then only inflated to the 256 floor and the failure is not about headroom. The old buffer is touched only after a successful allocation, so a throw leaves `data_`, `size_` and `capacity_` intact. Shrinking the growth factor everywhere would cost extra copies in the normal case, so I keep the factor and only fall back on failure. I'll add `<new>` for `std::bad_alloc`.

Tests should check three things. A failed reserve still produces the full document. A failed oversized grow succeeds with capacity equal to `needed`. A genuine shortfall still throws with the writer's contents unchanged. That probably needs a way to inject allocation failure.